The program can ask for the user's Documents folder, and that lookup follows the desktop's user-dirs settings, but it has no way to ask for the Downloads folder. Now that the program downloads files such as setup packages, it needs a sensible place to put them that matches where the user expects downloads to land. The wanted outcome is a system-folder query for Downloads that honours XDG_DOWNLOAD_DIR from the user-dirs file, with "$HOME" expanded and an absolute path required, and that falls back to "Downloads" in the home folder when no such setting exists.

Today GetSysDir knows SysTemp, SysAppData, SysCommonAppData and SysDocuments. Any other id returns an empty path. SysDocuments goes through a helper, xdgDocuments. It opens user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config when that variable is unset, and looks for a line starting with "XDG_DOCUMENTS_DIR=". It strips the surrounding quotes, expands a leading "$HOME", and accepts the value only if it is absolute. Otherwise it returns ~/Documents. The key and the fallback are both fixed inside the helper, so nothing can ask for the download folder.

The Downloads lookup works the same way and differs only in the key and the fallback name. I'd rather not copy the parser. I'll make the helper take the variable name and the fallback as parameters, build the "NAME=" key at runtime, and keep the rest of the parsing as it is. SysDocuments then calls it with XDG_DOCUMENTS_DIR and "Documents", and a new SysDownloads calls it with XDG_DOWNLOAD_DIR and "Downloads". That keeps the two folders consistent in their quoting, $HOME and absolute-path rules. I'll give SysDownloads the id -2, next to SysTemp's -1, because it is not a Windows CSIDL the way 5, 26 and 35 are. I'll also update the GetSysDir header comment to list the new id.

The edge cases carry over from the existing parser. A line that does not start with exactly the key is skipped. An empty or relative value falls through to the fallback. When the file is missing, the fallback is used for both folders. Since the key is built from the name plus "=", XDG_DOWNLOAD_DIR cannot accidentally match a longer variable name. A plain absolute value like "/srv/dl", with no $HOME, has to be returned unchanged.

The test for desktop settings should pin down both paths. With a user-dirs file that holds a comment, a $HOME-relative documents entry and an absolute download entry "/srv/dl", SysDocuments should give home/Dokumente and SysDownloads "/srv/dl". After the file is removed, the two should give home/Documents and home/Downloads. The existing checks for the other ids and for the unknown id 99 stay. While I'm in the test file, I'll reflow the GetPathPart case table to one case per line and rewrap the MkFolders sub-folder loop. The same loop in the implementation gets the same rewrap, with no change in behaviour.

Callers are the other piece. The new download code and whatever chooses where a setup file is saved will probably want SysDownloads, but that still needs a look where they are wired up. It doesn't belong in this change to the folder query and its tests.